The render test for "a track without its instrument gives silence" puts the missing instrument on track 0. The sample library treats the instrument tracks as the ones numbered from 1, so this probably does not test a real instrument track. The test should put the note on an instrument track: silence when its slot holds nothing, its own synth once the slot is set.

Right now the fixture's tracker holds the scale on track 0. The test turns on perTrackMode, points trackInfo[0].slot at 17, where nothing is loaded, and expects silence, then expects 60/128 after setting the slot to synth. The catalogue only walks tracks from 1 when it releases instruments, and the sample player gives its own instance to every track from 1. So track 0 is probably not meant to carry an instrument, and the test either depends on an odd case or passes for the wrong reason.

I keep the fixture's tracker as it is and build a local two-track CNoteTracker with plyNoteTrackerAlloc, asserting that the allocation succeeds. I copy the scale's queue from tracker.tracks[0] into track 1, point host.tracks at the new tracker, and reset trackInfo to two default VstTrack entries. The test still has to show silence while slot 17 is empty and the 60/128 sample once track 1 gets the synth. The local tracker has to live as long as the host uses it, and the StopPlayback calls inside the test should cover that.